The console tests repeat themselves. The Fleet and Monitor menu tests each spell out the same checks for a window-menu item: that it sits in the window popup menu, that it has the right caption, that its window does not exist until first use, and that triggering it opens a visible window. The prompt tests compare dialog inputs field by field, which lets a missed field slip through. The shared fixture should carry these checks so that each test states only what is particular to it.

Today the Fleet and Monitor tests look up the item with Find<QAction>. Each then checks that it is among the actions of the suiPopupMenu2 QMenu and compares its text to the caption. It expects the window getter on TFrmMain to return nullptr, triggers the item, and checks that the window now exists and is visible. The two getters, FleetWin and MonitorWin, differ only in type, so I'll put a template helper in the fixture. It takes the item name, the expected caption and a pointer to the const getter, and returns the opened window or nullptr. QMenu then belongs in the fixture, and the two test files can drop their own include of it.

The edge cases: a missing action returns nullptr quietly, so the caller's ASSERT_NE stops the test. A trigger that opens nothing gets ADD_FAILURE naming the item, because a bare nullptr would not say what went wrong. The other checks stay EXPECT so that one mismatch does not hide the rest. After the helper, each test keeps only what is specific to it: the Fleet window title, the Monitor's isWindow and its language.

For the prompt tests, ScriptedPrompts::Input gets a defaulted operator== and a PrintTo. The tests can then compare the whole vector of inputs against designated-initializer literals, and a failure prints every field, with mask as an int so a zero byte stays readable. The comparison now covers okText, cancelText and initial even where the old tests skipped them. I still need to check that each literal matches what the dialogs really pass.